The bench adapter that backs the primary and libusb0 transports with simulated probes cannot model a probe being unplugged and plugged back in while a handle is still open. Once PROBESIM_CONTROL unplugs a probe, the old handle should act like a handle to a vanished real device. Its transfers should fail as with no device, including after the probe comes back, and closing it must not close the probe's newer opens. The programmer also records where each opened device sits, and for bench probes that should read "bench:<probe name>".

Today a BenchFile or BenchLibusb0Handle is just a pointer to the BenchProbe, plus the claimed and configured flags. Every transfer goes straight to the probe's BulkRead or BulkWrite, and CloseHandle and Close always call probe->Close(). That was fine while a probe lived on the bus for the whole run. PROBESIM_CONTROL can now unplug and replug a probe, though. Suppose a stale handle opened before the unplug is still around when the probe is replugged and reopened. Its transfers would reach the new session, and its close would tear down someone else's open. A real device does not behave that way. A handle to an unplugged device stays dead.

The probe now exposes Generation(), a count that goes up at every unplug. The simplest fix that matches real hardware is for each handle to remember the generation it was opened under. It counts as live only while the probe still reports that same value. I read the generation before the visibility check and OpenProbe rather than after. If an unplug races with the open, the handle then carries the older count and is treated as dead, which is the conservative result. If I read it afterwards, a handle could come out bound to a generation it never actually opened under.

Another option is to check VisibleToPrimary or VisibleToLibusb0 on every transfer. That catches the unplugged state. It misses unplug-then-plug, though, because the probe is visible again and the stale handle would look fine. Counting generations covers both cases, and it is what the probe interface documents.

In the primary transport, Transfer returns false for a dead handle after the endpoint checks and before touching the probe. In libusb0, BulkWrite and BulkRead return -ENODEV for a dead handle. They do so after the existing -EINVAL checks, so argument errors are still reported first. Close and CloseHandle still free the handle and still report success. They just skip probe->Close() when the handle is dead, so a later open of the same probe is left alone. A handle that is dead stays dead forever, because the generation only ever increases.

The second need is Location. PrimaryTransport gains a virtual Location(file, devicePath), which returns the device path by default. Libusb0Transport gains Location(handle), which returns empty by default. The bench versions return "bench:" plus the probe's Name(). The header comment says that is the format. I deliberately return the name whether or not the handle is live, because the location is recorded once per open. The structs also get a short comment explaining the generation binding.

Tests should pin several things down. A handle opened, then unplugged, then replugged gets ENODEV or false on transfers. A fresh open after the replug works. Closing the stale handle leaves the fresh handle able to transfer and does not release the probe. On an untouched probe, open, transfer and close behave as before. Location returns "bench:line-1" for a probe with that name, through both the primary handle and the libusb0 handle. The fake libusb0 transport gets a location field so that callers recording locations can be tested without a bench.